Several settings and sidebar source files do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and one long rich-text footer string is wrapped inconsistently. The code should be formatting-clean so the formatter and review diffs stop flagging it. Behaviour must not change.

In TestOutputTab the include for "app/widgets/FormSection.h" sits above "app/Icons.h" and "app/Style.h". Sorted by path, it belongs after them and before "controller/DisplayController.h". SerialSettingsTab has the same misplacement. ConnectionSidebar puts "app/Style.h" after the sidebar headers and FormSection ahead of them. The likely cause is that the widget header was moved into app/widgets and the include paths were edited by hand without re-sorting. I reorder each block into plain lexical order, matching what the formatter's include sorting would produce, rather than grouping by subsystem. That keeps repeated formatter runs stable.

The footer in makeConnectionSection passes a QStringLiteral whose concatenated pieces begin on the same line as the macro. I move the literal onto its own indented lines. The string content, the escape sequences and the Qt::RichText argument stay exactly the same. Nothing functional changes. The check is that the build still compiles and the formatter reports no remaining differences on these files.